The key-dialog plumbing is over-layered. A factory produces result-returning dialog objects, and a separate runner object has to be wired up to the main window after construction. The macro dialog should simply be built and run by the key-dialog service over the main window, without that factory indirection.

Today CMacroDialog derives from ResultDialog<MacroDialogResult>. KeyDialogsWithMacros, a SkinnedKeyDialogFactory subclass, exists only to hand one out over a MacroLibrary. The program builds a MainWindowRunner whose window pointer is patched in later, so that ModalKeyDialogs can be built before MainWindow exists. I am collapsing this. The dialogs become plain SkinnedDialogs with a non-virtual result(). MainWindow is constructed earlier so it can be passed directly as the runner. ModalKeyDialogs takes the shared state and the macro library itself, and dialogLookOf moves into the skinned dialog code.

Because the factory class goes away, the test named TheFactoryMakesTheMacroDialogOverTheLibrary has nothing left to exercise and must be deleted. The rest of this test file still covers the dialog's OK behaviour. What it pinned down, the template id and repeatMode of 1 on a fresh dialog, probably deserves a check on CMacroDialog or ModalKeyDialogs directly. I need to confirm where that belongs.